The accuracy report in this evaluation tool counts clips placed within 2 ms, clips within 0.1 s, and misplaced clips. It does not say how many of the correctly placed clips were still marked as doubtful. That is a false alarm that users would see, and we need to track it alongside the impostor check. Two smaller problems are cosmetic. The codec delay column can print "-0.0" for a delay that is effectively zero. The warnings column in the impostor table is too narrow for longer warning lists, so the verdict column drifts out of line.

Right now the main loop walks `session->clips`, looks up each clip's result with `resultOf`, and computes the error in milliseconds. It bumps `within2ms` when the absolute error is at most 2.0. It bumps `within100ms` when the error is at most 100.0, and `misplaced` otherwise; a clip whose status is not "complete" also counts as misplaced. The impostor section already calls `flaggedAsDoubtful` on the other-conversation and noise files, so it reports whether bad inputs kept a warning. Nothing measures the opposite failure: a clip that landed in the right place but still carries doubt. The report therefore shows only half of the tradeoff.

I'll add a `doubted` counter next to the others. I'll apply `flaggedAsDoubtful` only inside the within-100 ms branch, so the count means "placed correctly but flagged." Clips that are misplaced or incomplete should stay out of it. Flagging those is the correct behaviour, and counting them would mix two different questions. Reusing `flaggedAsDoubtful`, rather than inventing a separate test on warnings or confidence band, keeps the clip metric and the impostor metric judged by the same rule. That matters because they are meant to be read against each other. The summary gets a line for this count out of `count`, placed after the misplaced line and before the impostor line. The within-100 ms branch turns into a braced block with two statements, and the else branch becomes braced to match.

For the codec column, `QString::asprintf("%.1f", ...)` on a tiny negative value like -0.01 prints "-0.0". I'll clamp any absolute value under 0.05 to exactly 0.0 before formatting. That threshold is exactly where "%.1f" would round to zero anyway, so no legitimately nonzero value changes how it looks. The impostor table widens its warnings field from 40 to 46 characters. The header and row format strings must change together, or the columns will disagree.

I can't see how `flaggedAsDoubtful` decides. Before trusting the new number I still need to check whether a "coarse" but otherwise fine placement counts as doubtful. A test run on the generated session should show two things. First, `doubted` never exceeds `within100ms`. Second, a clip with near-zero codec delay prints "0.0" rather than "-0.0".